When the program itself writes an integer into a dialog field whose range excludes it, reading the field back returns the nearer bound instead of the number that was written. The program's own value should read back unchanged, while out-of-range text still clamps to the nearer bound.

Today WDialogGetInteger treats every field value the same way. After WDialogRangeInteger(kInteger, 1, 300), a WDialogPutInteger of 0 reads back as 1. The clamp cannot tell text that came from outside the program from a number the program deliberately put there. That is wrong for the second case, because code that stores a sentinel or a not-yet-set value gets a different number back. The neighbouring test about typed numbers being refused while the put number is kept probably relies on the same distinction.

I want the clamp to apply only to text in the field. So the get path probably needs to know whether the current contents came from WDialogPutInteger. Writing text with WDialogPutString, or typing, should clear that knowledge.

In the existing test I put "0" as a string to keep covering the nearer-bound clamp. I then add a program-put 0 that must read back as 0 through the same field and range. I still need to check whether real fields should get the same treatment. The real case here, which reports kErrOutOfRange and shows "100.00", stays as it is.